When a task fails, the error box shows the C++ class name in front of the message, for example "runtime_error: boom" or "SampleFailure: Не вышло". Users of a Russian-language app should never see developer class names. For the program's own failures, the window should show only their Russian message. For any other failure it should show a Russian phrase followed by the failure's text. Running out of memory should get a plain Russian sentence.

Right now describe_failure builds "{kind}: {text}" from failure_kind and failure_text, so every message the window shows starts with a demangled class name. The class name is useful in crash reports, but the window should not show it. I'll keep failure_kind and failure_text for developers and give describe_failure its own wording. For our own Error I return its message() unchanged, because it already speaks for itself. For std::bad_alloc the what() text is meaningless to a user, so I return a fixed "Программе не хватило памяти." Anything else gets "Непредвиденная ошибка: " followed by what(). I check for Error first so that our own failures are never wrapped in that prefix. I also update the header comments to say that the kind is for crash reports and developers, never for the window.

The existing errors test asserted the old combined string. I'll point it at failure_kind, which still returns the short class names. A new test will pin all three branches of describe_failure. The app test that expected "runtime_error: boom" in the error box now expects "Непредвиденная ошибка: boom". Other callers that compare against the old format probably need a look too.